The Qt front end has no way to choose a printer, and it cannot show the program's own modal dialogs through the UI layer. Printing code therefore cannot ask the user where to print, whether to print to a file, or how many copies to make. The Qt UI, the headless UI and the scripted test UI should all support a printer choice and running a program dialog. Tests can then cover these paths without a real window.

The Qt implementation of the UI interface offers message boxes and file, colour and font dialogs, but nothing for printing. I am adding two overrides alongside the header declarations. ChoosePrinter seeds a QPrinter from the initial choice. It sets the printer name only when one is given, switches to PDF output with the given file name when print-to-file is requested, and clamps the copy count to at least 1 with std::max. Each sheet is one page, so I turn off the page-range and selection options in QPrintDialog rather than accept input we would ignore. On cancel it returns nullopt. On accept it reads back the printer name, treats PdfFormat as meaning print-to-file, reports the file name only in that case, and returns the copy count. RunDialog only calls the dialog's run callback and returns 0 when there is none; the dialog owns its own widgets.

The headless UI gets stubs that cancel and return 0. ScriptedUi gets new Printer and Dialog kinds with queued answers. It records what the printer dialog opens with, and it records a dialog's caption and text without running it. Tests should confirm that the initial choice reaches the call log, that queued answers come back, and that a missing answer fails the test.